The viewer window exposes its internals as public data members: the file list, the current index, the current record, the strip, loader, canvas, actions, settings, toast, info panel, decode pool and worker signals. The tests assign and read these fields directly, so any part of the code can change the list or index behind the window's back, and the class cannot be restructured without breaking every caller. The window should own this data and offer controlled read access to its parts. Changes to the navigation state should go through a single place. All existing behaviour and tests must keep working.

Today the tests reach straight into the window. The strip fixture's `list()` helper assigns `w->files = paths` and `w->index = index`, then calls `rebuild_strip()`. Other tests read `w->current->gps`, `w->loader->pending`, `w->s->get_bool(...)`, connect to `w->sig` and tune `w->pool`. That only works because all of these are public members. The window therefore has no say over how its list, position and displayed record change. A field can be rewritten without anything else in the window knowing about it.

I want to split this into two groups. The first is the navigation state: the file list, the index and the current record. These belong together, and the list and the index are probably only meaningful as a pair. I'll put them behind a `state()` object with `files()`, `index()` and `current()` getters and `set_files` / `set_index` setters, so every mutation passes through one point. The second group is the window's parts: strip, loader, canvas, actions, toast, info panel, pool and the signals object. Those only need accessor functions returning the pointer: `strip()`, `loader()`, `canvas()`, `actions()`, `toast()`, `info_panel()` and `pool()`.

I could give the window a flat getter and setter for each field instead. But that spreads the list-and-index invariant across the window's own interface, and the navigation data wants to move as one unit. I'm also taking the chance to rename the two cryptic fields. `s` becomes `settings()` and `sig` becomes `worker_signals()`, which says what the object carries.

One naming snag: `actions()` on the window hides `QWidget::actions()`. The structure test already calls `w->QWidget::actions()` explicitly to check that each action is attached to the widget, so that qualified call must stay. I'll keep it in mind anywhere else the base method is wanted.

In the fixture, the order `set_files` then `set_index` matters. The index is probably checked against the current list, so setting the index first could clamp or reject it. The fixture still calls `rebuild_strip()` itself afterwards. I have to decide whether the setters trigger any UI refresh. For now I think they should stay plain data changes, so that the tests that drive `rebuild_strip()` and `sync_strip()` by hand keep their control over generations and request timing. The "asked once per generation" test counts `generation()` bumps exactly, and an extra rebuild from a setter would break it.

Beyond the window itself, every test that touches these members needs the new form. That includes the strip and info-panel tests here, the structure tests, the loading-order tests and the file-operation tests. Some lines get longer and will need reflowing after formatting. While editing those files I'll also sort their include blocks alphabetically, since several of them list headers out of order.

No behaviour should change, so the existing tests are the specification. They should still pin down the following:
- the strip requests the visible range plus twelve, ordered middle first;
- neighbours are preloaded only once the strip's first fill is answered, or after `FILL_WAIT_MS`;
- a failed thumbnail is not retried within a generation but is after a rebuild;
- clicking an item moves `state().index()` to that row;
- deleting the last file leaves `state().files()` with the remaining two;
- the info panel lists every section of `state().current()`.

If any of these fails after the change, the encapsulation has altered how state is applied rather than just how it is reached.